NeighborList misbehaves when it is given a huge or infinite cut-off. The squared cut-off and the grid origin overflow or turn non-finite, so distance tests and cell lookups break. Such a cut-off should behave as "every pair is a neighbour", and all internal values should stay finite.

Right now the constructor initialises m_inverseCellSize, m_cutoff2 and m_gridOrigin straight from the raw cut-off. Non-positive and NaN values already fall back to unit cells with a zero squared cut-off. A positive cut-off is used as is, though. If it is infinite, cutoff * cutoff is infinite, 1/cutoff is 0, and -(cellsPerAxis / 2) * cutoff is minus infinity, so the origin and cell indices become meaningless. A finite value around 1e200 gives the same trouble, because its square overflows to infinity. I clamp a positive cut-off to 1e150. Its square, about 1e300, still fits in a double, and no real float distance comes near 1e150, so the result is unchanged. The origin stays finite as long as cellsPerAxis is modest, which I should confirm where it is defined.

Doing this in three separate ternary initialisers would repeat the clamp each time. So I move the work into the constructor body: compute the positive flag once, normalise cutoff, then derive the three members from it. The positive flag must be taken before the clamp, because the fallback cut-off of 1.0 must still give m_cutoff2 = 0. Tests should cover an infinite cut-off and a value like 1e300. In both cases every pair should be reported and no member should be non-finite. A NaN or zero cut-off should still report nothing.